The trailing comments on the AppContext members are not lined up. The first three members' comments sit at a different column from the pointer members below them. The project's formatter wants them aligned, so this header should match the formatter's output and stop showing up as whitespace noise in formatting checks.

In AppContext, the reference members `dialogs`, `modal` and `store` carry trailing comments that start right after short padding. The pointer members that follow, such as `chooser`, `statements` and `printing`, have longer declarations with `= nullptr`, so their comments begin further right. The result is a ragged column. The wider sweep elsewhere joins wrapped constructor signatures onto one line and reorders includes, which suggests a formatter run with a longer column limit and comment alignment. This header needs the same treatment.

I'll only pad the comments of the three reference members out to the column the pointer members already use. That is better than rewording or shortening the comments, because it is a whitespace change that the formatter will keep stable. Declarations, comment text and member order stay the same, so behaviour and layout of the struct are untouched. No test is needed beyond the build and the format check passing.